Fetching many rows at once (a fetchall or a large fetchmany) is costly today. Each row is built as its own block, with its own allocation, and the whole row is walked once beforehand just to size its text. On big result sets this means one allocation per row and two passes over every row's bytes. Rows should instead share larger pages of memory across a fetch and be sized without the extra walk. The behaviour the host relies on must not change: rows and values taken out of a list stay valid after the list is gone, even when they are deleted on other threads.

Right now `rowValues` finds the row, reuses `m_lastOffsets` when it is the row read last and otherwise re-indexes it into a scratch vector. It then builds a `RowBlock` whose text room comes from `DataRow::rowTextRoom`, which scans the row's columns before anything is converted. Each call makes a separate block. `nextRowsValues` calls it in a loop to fill a deque of up to `wanted` rows, so a million-row fetch means a million allocations plus an extra pass over each row's bytes to size its text.

I want the rows of one fetch to share pages. `nextRowsValues` will own a `RowArena`, and `rowValues` will take it by reference so that `RowBlock` carves each row out of the current page. To skip the sizing pass I will use `DataRow::rowTextBound(*rsRow, rowEnd - start)`. It gives an upper bound taken from the row's byte length, since short text cannot take more room than the row's wire bytes, and the unused rest of the room goes back to the page. That requires the row's end offset. `indexRow` already returns it, so for a row indexed afresh I keep its return value. For the cached row I add `m_lastRowEnd` to the class and set it in `readNextRow` right after `m_readOffset` is advanced, next to `m_lastOffsets`. I could also re-index every row to get its end, but that brings back the double walk I am trying to remove.

Edge cases: the arena is local to one `nextRowsValues` call, so every page must stay alive through the rows built on it. Each row therefore has to keep a counted reference to its page, and a row that is taken out of the list must hold its page after the list is freed. Deletion from several threads has to release the page exactly once. A value taken out of a row must own a copy of its text. These guarantees live in `RowBlock` and `RowArena`, and the header comment on `rowValues` should say that the row is made on a page of `arena`.

Tests should cover enough rows to span several pages, with rows taken out of the list outliving it and each other in any order. They should also delete rows of one page on different threads under TSan, and check that a value pulled from a kept row still reads correctly once its row is gone. The fuzz harness should build rows in place on a shared arena too, and keep one of them past the end of its list.